The main machine window and the study windows reach per-session state (the current test, the column quantities and the test template) only through the work object. That state is being moved out of the work. These windows must still start a new work, open files, warn on close and draw curves against the right session.

Today TFormMachine2 receives only Liaison, Travail and Fenetres. FormCreate and ButtonNouveauTravailClick call m_travail.NouveauTravail() with no arguments. ButtonOuvrirClick and closeEvent call Avertissement(m_travail), and the file read is LitTravail(m_travail, nom). The study windows read EssaiCourant, Colonnes and ModeleEssai straight from Travail. Those fields now live in a separate session object, so every one of these helpers needs that object passed in. I add SessionTravail& as a constructor parameter, placed just after Travail, and store it as a reference member, m_session, declared between m_travail and m_fenetres. Keeping it in that spot means the initializer order follows the declaration order. A forward declaration as a struct is enough in the header. The source file then includes SessionTravail.h in place of Travail.h, probably because that header brings in Travail itself.

Whoever constructs TFormMachine2 has to supply the session too, and that call site still needs checking. TFormApplication and TFormTraceCaract get the same extra parameter and pass it on to FenetreEtude, the acquisition objects and TCaractMachine. A test should show two things. First, starting a new work and opening a file both reset the session that was passed in, not some other copy. Second, closing the window still asks for confirmation when the work is unsaved.